Every place that makes a design component writes the same two steps: create it with its owner, then set its Name. The pairing is repeated across forms, menus and the tray code. Owned-and-named creation should be one step, so a name can't be forgotten or drift from the pattern. Also, TObject's no-copy rule should be stated in one shared way.

Today each component is made with new T(owner) and then has Name assigned on the next line. NewChild in the controls header does this too before setting parent and bounds. The forms, menu items, the about box, the info box and the tray status timer all repeat it. I'll put a small NewComponent<T>(owner, name) template beside TComponent and build NewChild on it. I'll also switch the hand-written sequences in those places to it, or to NewChild where parent and bounds follow. A plain function template keeps each constructor's signature untouched. Separately, TObject deletes its copy members by hand. I'll have it derive from TNonCopyable from Owned.h so the "identity, never copied" rule reads in one place.

The test should make two components under one root. It should check Owner() is the root and ComponentCount() is 2. It should also check FindComponent finds the second by the name it was given, and that the first keeps its Name.